The driver's image cache names a temporary file first and only afterwards opens it by its path, both to write it and to read it back for comparison. The other reader of these files does the same. The files are supposed to live in the process's own private folder, reached through the folder it holds. Opening by path instead goes through whatever folder now carries that name, so a folder renamed or swapped in can receive the bitmap bytes or supply bytes the driver never wrote. Each cached file should be created, written and read back only in the folder the process holds.

Right now `LookupOrStorePieces` calls `MakeTempFileName` to get a path, then opens that path with `win::OpenNamedStream(path, "wb", nullptr)` and writes the pieces. When it looks for a cached match, it reopens candidates with `"rb"`. The same pattern appears in `ReadWhole`. The folder is held by descriptor in `JobFolder`, but these opens never use it. Whatever sits at the folder's name when each open happens is what gets written to or read from. Naming and opening are also two separate steps.

I want the temp-file layer to hand back an open `std::FILE*`. `MakeTempFile(path)` should create the file exclusively through the held folder and return it open for writing, with the path filled in. `OpenTempFile(path)` should open a file it made, for reading, through the same folder. I could keep returning a name and add an open-by-name helper, but that keeps the gap between the two steps. Returning the stream closes that gap and lets `JobFolder` do a single `openat`. Both this file and the one with `ReadWhole` can then drop `win/private_folder.h`.

Failure reporting changes a little. I'll set `errno = 0` before the make so that the `kMake` fault reports whatever errno the make leaves behind, with an empty file name, since no file exists yet. A failed open used to count as `kWrite` with a path. Now it folds into `kMake`. The write path stays the same in spirit: the sink reports a short `fwrite`, and errno is captured only on failure. An `fclose` failure still turns a success into a failure. A zero error still becomes `EIO`. Without the extra scope the code flattens out, because `f` is released at the `fclose`. The header and comments, plus the tests that called `MakeTempFileName`, need to follow the new names. The tests need a helper that makes a file holding some text. The test I care most about swaps a folder in at the private folder's name and plants a file there. Reading through `OpenTempFile` must still return the original "first" bytes and not the planted ones.